Replay lanes and the tables they fill carry a look-ahead layer: lanes gather segments in batches, prefetch ring bytes, and ask each key table to hash keys early and fetch slots and entries ahead of use. We would rather not maintain this. Replay should apply each segment in log order, and the tables should keep only their plain lookup and insert interface, with the same results.

Today KeyTable offers worth_prefetching, which defers to TaggedSlots and is true from 4096 slots up, and a two-step hint. prefetch_slot hashes the key with TaggedSlots::mixed_hash_of and asks for the home slot's cache line. prefetch_entry uses likely_match on that hash to guess the item and asks for its entry in offsets_, or returns kNone. IndexState::prefetch drives this through peek_key_map and also asks for the PkSet of a non-unique key. RowTable has a matching pair, and follow in the replay pipeline batches segments so that a lane's look_ahead can call all of these. Every hinted probe hashes its key twice, and every table has a second path next to find and insert. Gating the hints more tightly would still leave all of that in place, so I am taking the layer out everywhere.

That reaches beyond KeyTable. The hints on RowTable and TaggedSlots go, and so do IndexState::prefetch and peek_key_map. follow goes back to calling apply(type, payload) once per segment. Any lane type that defines look_ahead probably needs it dropped too, and the includes that only the batching used can go. find and insert are not touched. Tests should check that replay still produces the same row and index state across table sizes on both sides of the 4096-slot threshold. Any test that calls the prefetch members has to be removed.